Long batch runs behave badly in the conversion progress window. In a run of many short files, or files whose length is unknown, the total bar hardly moves, the time estimate never appears, and each file waits a moment before the next starts, which adds up over thousands of files. Missing inputs each raise their own dialog before the run begins. When the output disk fills up or turns read-only, every remaining file fails the same way and nobody is asked whether to stop. The end report should also end with its question under the list.

Today the total bar is built from each ticked task's Duration alone, so a file of unknown length adds nothing and short files barely register. Starts are driven by Timer1. After a job's file is written, its default interval is restarted, and Timer1Timer re-arms itself while Asking_ or Paused holds. So every file pays a wait. Timer2 is restarted on each JobStarted, which means it never fires when files end faster than its interval. The same handler also resets timeLabel to the waiting text every time. StartRun calls ShowMessageWindow for each missing input.

I want each task to count for its audio plus a fixed per-file cost. Work gives max(Duration, 0) plus FileWork, which is ten million 100-ns units, one second of audio, standing for the opening, tags and check. Unknown and tiny files then move the bar. Audio already written and still being checked goes into Checking_, with the task indexes kept in a QSet so it is counted once and can be moved into the done total later. EndTask stops taking the result, probably because it now finds what it needs elsewhere. Advance restarts Timer1 at zero instead of polling. The engine already refuses to start anything while paused or held, so the polling in Timer1Timer can go. Asking goes through Ask, which holds starts until the answer comes. Timer2 only starts when it is inactive and the run is not paused. The time line waits for 3000 ms and 2 percent, and TimeLineShown_ keeps it from being overwritten.

The engine now fills OutputRefused on ENOSPC, EDQUOT or EROFS. AskToStop then asks once per run, guarded by RefusalAsked_, and CancelRun handles a yes. Missing inputs simply fail in turn and land in the report, which Summary and ReportLists build with the closing question under the list. Tests should check that a run of many short or unknown-length files moves the bar and shows an estimate, that a full disk asks exactly once, and that missing inputs raise no dialog at the start.